When the command-line tool gives up because the device stops answering, the message should say exactly where the run stopped. Today the timeout reporter recognises the run's steps by its own copies of the status texts. It also works out on its own how many blocks the run sends and how many are done. If the run's texts or its block arithmetic ever change, the reporter can silently stop following the steps or report a wrong "block N of M". It should follow the programming run's own texts and report the block numbers the run itself counted.

NoAnswerTimeout sits in front of the real observer and works out the current step from the status texts it passes on. It matches literal strings such as "Режим программирования включен", "Запись во Flash..." and "Запись Flash завершена". It also uses a prefix test on "Запись остановлена", and it ignores "Включите ЖМ" and "Выход из программирования..." as the host's own steps. Every one of these is a second copy of text that ProgrammingRuns or DeviceLink writes. For the writing step, Message() redoes the block count from state_.StartAddress, TotalLength and kFlashSize with a hard-coded 128. It pairs that with its own blocksWritten_ tally, which it bumps on every BlockWritten. ReadSound already computes blocksToSend with kBlockSize and the same flash limit, so there are two sources of truth that can drift apart.

The other files now expose the run's texts as shared constants. They add kProgModeOnText, kWritingFlashText and kFlashWrittenText next to kCutShortText, and DeviceLink shows kStartFrameSentText through Show. I compare against those constants. I also take the numbers from RunOutcome: Message gets the outcome and uses blocksConfirmed + 1 of blocksToSend. I could keep a local counter and just swap 128 for kBlockSize, but that still duplicates the run's arithmetic. The outcome is what the run itself reports.

The cut-short match becomes exact equality with kCutShortText, and it still counts only while in Step::Writing. Any other text that merely begins with "Запись остановлена" no longer moves the step to Leaving. The full constant is the only such text the run writes, so that is fine. BlockWritten still calls Confirmed() and forwards, and only the counter goes. The includes for <algorithm> and core/StartupChoices.h go too, since they probably only served the min and kFlashSize. The header has to drop blocksWritten_ and change the Message signature. Every caller of Message needs a look, because it must now hold the run's outcome when the timeout fires.

Tests should pin down four things. A timeout while writing reports "while writing block" with blocksConfirmed + 1 and blocksToSend taken from the outcome. Each constant moves the step as before. The start and exit frame texts do not count as confirmation. kCutShortText leads to the leaving message only after the writing step has begun.